The word-count cache tests, and the frequency, cluster, copy and sort-order tests, all rely on a process-wide collation locale that each fixture sets to "root" in SetUp. Collation is hidden global state. A test passes or fails depending on what ran before it or what some other fixture left behind, and nothing shows which ordering a given call uses. The tests should state the collation they depend on wherever it matters: when files are added, when counts are obtained from the cache, and when lists are built. They should not lean on a shared setting.

Today every fixture in this area starts with text::setCollationLocale("root"). That mutates one global that compareText, compareTextIgnoreCase and collationKey then read implicitly. WordCountsCacheTest does it before writing one.txt. After that it calls settings.Files.Add and cache.Obtain(settings, operation) with no hint of how words are ordered or compared. The assertions themselves concern ordering-sensitive behaviour: "The" and "the" are counted apart when IgnoreCapital is false and folded to 4 when it is true. So the collation is part of the contract, yet nowhere does the call say which one applies.

The cause is that collation lives in global state, not in the objects that need it. Other code is moving to pass a collator explicitly. Files.Add takes one, WordFrequencyList is built with one, BuildClusters and BuildCollocTable take one, and TQStringList is constructed with one. In the collation tests themselves, compareText becomes RootCollator().Compare and collationKey becomes RootCollator().Key. This test has to follow suit. settings.Files.Add gains RootCollator() as a second argument, and every cache.Obtain and small.Obtain call takes RootCollator() between the settings and the operation. The SetUp line that sets the locale goes away, and the file includes tools/root_collator.h.

I could keep the global setter and have the tests simply call it, but that leaves order-dependence between test suites. It also leaves the real API ambiguous about which collation a cached table was built under. Building a fresh RootCollator() at each call site is a little verbose. A fixture member would do as well, but matching the other test files keeps the pattern uniform. Cache.Find still takes only settings. That is worth a look. If the cache key ignores the collator, two Obtain calls with different collators could share one table. Every call here passes the same root collator, so these tests will not catch that. Whether the collator belongs in the key still needs a decision.

Edge cases stay as they are. The cancelled-count test must still return nullptr from Obtain and leave nothing for Find. Then, with cancellation off, a second Obtain must succeed. The LRU test with capacity 1 must still evict the first corpus once a settings copy with an extra word separator is obtained. The changed-on-disk test must still rebuild and see "harbour". None of these depend on collation beyond what RootCollator supplies, so their expectations should not move.

The tests should pin down the behaviour that was true under the global "root" locale. That means 2 each for "The" and "the", 2 for "tide", 15 total words, the same pointer back from a second Obtain, one build, and a second build at 4 when case is ignored. Getting identical numbers with the explicit collator shows the move from global state to explicit passing left counting unchanged. Dropping the SetUp call shows the tests no longer need the global at all.